The window viewer's tests cover a malformed scene file, but not scenes that parse and are still refused by check: a face naming a vertex index the mesh lacks, or a view with no direction. The window should refuse these too, with only its fixed "Could not create scene!" message.

The render-context tests already confirm that a malformed scene file gives build() a zero result and exactly one message, "Could not create scene!". That covers bytes the reader cannot parse. It does not cover scenes that parse but that check refuses. Elsewhere, render is made to print check's reason in parentheses after the same fixed text. The window path should stay as it is: the same single message, with no reason attached. I want a test that keeps the two paths from drifting apart.

I'll build two scenes with SceneBytes. The first is a triangle with three vertices whose face names index 3. The second is a header with a zero direction vector and no meshes. Both should return 0 from build(), and messages should hold only the fixed string. I'll loop over both, clearing messages and rewriting the temp file each time, so one case cannot leak into the next. I still need to check that the window path really refuses both scenes, and doesn't just parse them.